When ktcli is pointed at a port where nothing listens, it sits for about 20 seconds before it says no application answered. It also reports KX_ERR_NOT_CONNECTED even when the command connection was the step that failed. A refused port should fail at once, with the code of the step that actually failed. Callers also need a way to connect the same instance again after the application is lost.

Today the Connection constructor calls appInstance.connect and waits out the library's poll for the command connection, about 20 s, even when the host refuses the TCP connection straight away. Its catch block folds both KX_ERR_NO_COMMAND_CONNECTION and KX_ERR_NOT_CONNECTED into KX_ERR_NOT_CONNECTED, so the code that names the failed step is lost. I plan to try a plain connection to the command port first, with a one-second limit, before the library's connect. If that try is refused or the host cannot be resolved, I throw KX_ERR_NO_COMMAND_CONNECTION at once, because that is the code the library's connect gives when it cannot open the command connection. The message keeps the existing "no application answered" text and appends the probe's reason. Any other probe outcome, such as a timeout, still goes on to the library's connect, so a slow but live application keeps its full wait. In the catch block I pass the original code through. I am not touching the library's own timing.

I also keep host and port in members. A reconnect method can then clear the cached ids, names and opened channels and call connect again. The header comment should describe both failure paths. A test should pin down that a free port fails with status 1, the noAnswer text, and "KX_ERR_NO_COMMAND_CONNECTION (-6)", well under the library's poll time.